A text that stays within every byte, part, style and nesting cap can still lay out far too large. Examples are many line breaks in the largest font at wide spacing, a very condensed justified line, one huge word, or tables nested with fan-out. Qt's layout of such a text may never end, or it takes half a minute. The writer and the reader should both refuse these texts with a clear limit message, accept anything up to the limit, and behave the same for stored and prepared streams. Tests and pinned fuzzer seeds should guard that boundary.

The limits tests cover byte, part, style and nesting caps. The writer is now getting two more refusals: a layout extent, in height or width, and a count of nested cells. The reader is getting the same two. Both measure the document against its styles when a stream carries them. For a prepared stream, which has its styles elsewhere, they only count nested cells. The tests have to follow those rules exactly, or they will fail for the wrong reasons.

First, the existing at-each-limit test builds its text as one unbroken run of 'a'. A word as long as a string makes a single line wider than the extent, so that test would now be refused as Extent instead of exercising the byte limits it targets. I want the text broken into words of a hundred letters by putting a space every hundred characters, starting at index 99. The byte count stays the same, and each line fits. The random generator's long run has the same trouble. Half a string of random characters in a random style could be one word in a large font. I want it built from a repeated word of random characters followed by "words " ten times, in style 0, so that a line of the largest extent holds it.

For the random round-trip test, I could restrict the generator further so that nothing ever crosses the new limits. That would drop the mixes of large type, pictures and tables that are worth covering. Instead I compute the expectation with MeasureRichTextExtent. NestedCells comes first whenever the count is past RTMaxNestedCells, because it is checked with or without styles. Extent applies only when the stream is stored with styles and ExtentFits fails. Otherwise the expectation stays None. Using the same measure as the writer couples the test to it, but the dedicated shape tests pin the boundary independently.

The new boundary test walks a set of large shapes, shared through a shapes header that the benchmark probably uses too. For each shape it finds the largest size that fits and expects that size to round-trip. One more must be refused with that shape's limit. It also checks bytes one past the limit, as another program might write them, and bytes far past it. The reader must reject both with exactly RichTextLimitMessage of that limit. Fan-out tables get their own cases: 2×2 nested 7 deep, 3×3 nested 5 deep and 2×2 nested 5 deep must all be NestedCells, both with the initial styles and with no styles. 2×2 nested 4 deep without styles must still pass. That pins the cell cap from both sides.

Fuzzing needs seeds right at these edges. For each shape I store a within-limit stream and a one-past stream under the shape's seed name. I add one seed with a font name of 30000 'F' followed by a quote, backslash and a fallback family. The comment ties it to a style-sheet rule matcher that once took long on such a name, so it probably guards that path. Each seed is compared with a golden file. When VELMORA_UPDATE_GOLDEN is set, the files are rewritten under Data/richtext first. Each seed must also stay at or under 65536 bytes, since the fuzzer reads at most 64 KiB.

Beyond the tests, the editor needs the same rules, which means catching the limit before Qt lays out the new step. The reader message and the writer's refusal also have to agree. I still need to look at whether LargestFitting's search stays fast enough for a unit test.